Tests that parse strace -f logs miss calls: when another thread interrupts a syscall, strace splits it into an "<unfinished ...>" line and a later "<... resumed>" line, so a rename match fails. The search data file is also now written after the window opens, so tests that check for complete indexes right after a start race against it. Tests need whole calls and a bounded wait for complete indexes.

The shared test helpers only have execSql, writeCsv and similar. The replace tests read the strace log with readFile(log).split('\n') and match each line against patterns like "^\d+\s+(rename|renameat|renameat2)\(". Under strace -f, a thread's call that another thread interrupts is printed as "PID call(args <unfinished ...>" and finished later as "PID <... call resumed> rest". Neither piece matches the pattern whole, so renames and flushes go missing once the store writes Find's search data on a thread of its own. I'll add straceLines to the shared helpers. It keeps each pid's unfinished prefix and glues the resumed tail onto it, so the call lands where it ended. Edge cases: a resume with no pending prefix gives just the tail, and the pid is taken as the text before the first space. The three loops in the replace tests switch to it.

Rebuilt indexes now leave the search data file to a separate writer after the window opens, and indexesComplete counts that file by default. A test checking right after start would fail spuriously. I'll add indexesCompleteWithin, which polls store::indexesComplete every 20 ms until a QDeadlineTimer deadline (60 s by default) and returns false on timeout rather than hanging.